A skeleton with a few thousand constraints over a deep bone chain makes the update order grow to hundreds of millions of entries. That costs gigabytes of memory and seconds per pose, so a hostile or broken file can stall or exhaust the process. Creating such a skeleton should fail cleanly, with an error message, instead of building a runaway update order. Normal skeletons must keep loading as they do now.

Right now Skeleton_BuildUpdateOrder returns void and always builds the full order. Each time a constraint unmarks a bone, that bone is appended again after it, so the length grows roughly as the number of constraints times the chain depth. A real skeleton's order holds some hundreds of items. A crafted one can reach hundreds of millions, and the cost lands both when building the order and on every Skeleton_UpdateWorldTransform. Skeleton_Create already can return null, for a slot without a bone, so the natural fix is to let the build report failure and have creation refuse the skeleton.

I'll add a constant cap, kSkeletonMaxUpdateItems, of 1<<20 items, which is far above anything legitimate. That needs <cstddef> for size_t. Skeleton_BuildUpdateOrder will return bool: it stops as soon as the count would pass the cap, clears the order, and returns false. An empty order means a later update does nothing rather than running on a partial order. Skeleton_Create will print "Spine Error:Skeleton update order too long", clean up, and return null. Counting as items are appended is better than precomputing the exact length, since the worst cases stop early without allocating. Any other callers of the build function probably need a look, to check the new return value. Tests should cover three things. First, a skeleton of many constraints over a deep chain makes Skeleton_Create return null and print the message. Second, an ordinary skeleton still builds. Third, a direct call that fails leaves the order empty.